Two test classes built on the shared form fixture each keep their own identical copies of the helpers that reach the map surface, turn the wheel over it and drag it with the middle button. Every test should share one definition, so the two copies cannot drift apart.

ViewMovesTest in this file defines Surface(), Wheel() and MiddleDrag() as private members. ViewsAndMessagesTest has the same three, word for word. Wheel() builds a QWheelEvent of 120 units per notch and sends it to the surface. MiddleDrag() presses the middle button, sends one mouse move with that button held, then releases it. Both classes privately inherit testsupport::FormFixture, and the fixture already looks up the "Surface" control inside Map(). So the fixture is the natural home for all three helpers. Map() can then be rewritten to go through Surface(), and the fixture header needs QWheelEvent included. I keep the signatures and bodies the same, so callers in ViewMovesTest compile unchanged once the local copies are gone. Because the inheritance is private, the fixture members have to be accessible to subclasses, which seems to be true of the existing members Control() and Map().

No behaviour changes, so I need no new test. The existing zoom and pan tests in both classes should still pass and will confirm it. I also check that neither class has any other member named Surface, Wheel or MiddleDrag that would hide the fixture's versions.